When several desks share one database, a desk does not pick up rows that another desk saved. It keeps showing stale data until it is restarted. The main window should load those saves on its own and briefly tell the user, in the status bar, that changes from another desk were loaded.

The main form's constructor sets up the page area, the idle status refresh and the event filter. Nothing in it reacts to writes made by other connections. The stores now report changes made elsewhere through changedElsewhere(). SQLite does it by watching PRAGMA data_version, and PostgreSQL does it by LISTENing and draining notifications while skipping its own backend. I want one object, owned by the form and built on m_data, that watches for those changes and emits reloaded. The form then only has to react to that signal. That keeps the polling and reload logic out of TForm1. It also works the same for both backends.

On reload I put a Turkish notice in m_hintPanel through setLabelText. It stays there until the next hint overwrites it, so I won't add a timer. I should check that OtherDesks handles a reload during an open edit gracefully, since save conflicts are handled separately by saveRecord. A test should pin down that a change on a second connection triggers reloaded and sets the hint text. A desk's own saves should not trigger it.